Transporting a spectrum takes longer than it needs to. Every deflection searches the scattering table for the rows that bracket the step's start energy and redoes the same interpolation setup, although all histories of a spectrum bin start at the same energy and so pass through the same step energies. I want the histories of a bin to run faster. The results must stay identical down to the last bit of every kernel cell, and the generator must end after exactly the same draws, so that existing runs reproduce exactly. This must hold even for tables with heavy backscatter, extrapolated rows and clamped cosines.

Today sampleDeflection does everything in one body. It walks tableEnergyKeV from row 1 until it finds the first row below the energy. If none is found, the energy is at or below the lowest row and it returns an undeflected result without drawing. Otherwise it draws two uniforms, turns the first into a column and a fraction over 64 intervals, interpolates both bracketing rows, then interpolates in energy with f, which goes negative above the highest row. It clamps the cosine to [-1, 1], takes the sine, and builds the azimuth from the second uniform with SINGLE_PI. The row search and f depend only on the energy, but they are recomputed on every step of every history.

I want to compute the energy-only part once per bin, in a ladder of steps, and keep a prepared sampler for the draw-dependent part. The danger is bit drift. If the sampler writes its own version of a + (b - a) * f or of the clamp, a different grouping of operations changes the last bits and the grids stop matching. So I split sampleDeflection along those seams. The row search goes into an out-of-line bracketEnergy that returns whether it deflects, the upper row and the energy fraction. The per-draw steps become small inline helpers: column position, interpolation between columns, the energy interpolation with the clamp, sine and azimuth. sampleDeflection is rebuilt from these pieces and stays the reference definition. The fast path calls the same helpers instead of copying the arithmetic.

The edge cases have to survive the split. At or below the lowest energy no uniforms are drawn, because the draw count per history depends on it. Above the highest row the energy fraction stays negative and extrapolates. The comment about -16384 × 6.10352E-5 and the clamp moves with the code. The header needs cmath for the inline sqrt. The history loop, the ladder and the lane runner also change, and I still need to check them against this definition.

Tests should compare gridBits, not the three-digit result files, between the sequential definition and the new path. They should use a single-bin spectrum and the backscatter stress table, so that undeflected low steps, extrapolation above row 0 and clamped cosines all occur. They should also check that the generator ends at the same position.